The cycle-clock rate measurement can be thrown off when the measuring thread loses the processor partway through a sample, either because the system moves it to another processor or because it is held up far longer than one chunk of work takes. Such a sample gives a misleading rate. Each sample should say whether it was disturbed this way, so disturbed samples can be discarded and only clean ones kept.

The existing clock test only checks that the measured rate lands near the time-stamp counter rate, with the ratio under 1.9. That bound probably stays loose because nothing judges individual samples: one preempted or migrated sample quietly skews the result. I want the judgement in a pure function, JudgeClockSample, taking the step count per chunk, each chunk's elapsed seconds, and the processor seen before and after. It returns a ClockSample with hz and a lostProcessor flag. Keeping it free of real timing and scheduling lets a table test feed exact chunk times and processor numbers.

The rate is total steps over total seconds, so four 0.25 ms chunks of 1000000 steps give 4e9. A chunk of 2.25 ms among 0.25 ms ones is flagged, and hz still comes out as 4e9/3 from the plain total. Mild unevenness such as 0.34 and 0.16 ms must not be flagged, so the cut-off has to sit well above ordinary jitter. A change from processor 0 to 1 is flagged. When the processor can't be read, with -1 both before and after, nothing is flagged on that ground. With no chunks timed, hz is 0 and nothing is flagged, not a division by zero. The callers that collect samples still need a look so they skip flagged ones.